The access level assignment mapper carries its own copy of the badge-assignment plumbing: the audit object and text naming the badge and its holder, the replication entry for the holder's badge, the badge stamp and download notice after a delete, and the permission setup. That copy can drift from the other badge-assignment handling. The mapper should get this behaviour from the shared badge-assignment code, with every result unchanged.

Today CWmipAccessLevelAssignmentMapper derives from CWmipMapperSkeleton with only itself as the template argument. It overrides GetTransactionObject, returning AuditObject::kAccessAssignment (kind 14 per its comment). GetTransactionValues builds CWmipAccessRules::BadgeAuditText from the instance's BadgeKey. GetReplTransactionObject returns a local constant of 8, and SetupReplTransaction calls SetupBadgeReplication. AfterWriteInstance runs only on Delete: it calls TouchBadge and, if that succeeds, SendBadgeDownloadNotice. The constructor also calls SetPermissions with kViewAccessLevelAssignments and kAssignAccessLevels. All of this except the permissions is keyed on BadgeKey and is not specific to access levels, so it belongs in one shared place.

My plan is to pass CWmipBadgeAssignmentMapper as the skeleton's second template parameter. Then I can drop the five overrides, the replication constant and the SetPermissions call. That fits the wider move, seen in other mappers, of setting audit and replication objects through the framework instead of through overrides. I still need to check what CWmipBadgeAssignmentMapper really supplies: audit kind 14, replication kind 8, the same permissions, and the after-write step firing only on Delete. If it reads a different key property, or uses different permission values, behaviour changes without any error. Tests should pin the audit object and text, replication object 8 with the badge block, the stamp and notice on delete only, and the view and write permission checks.